When the end-to-end probe is given a screen file it cannot use, it prints a single failure row and exits with status 1, so no measurement runs at all. Instead, the run should go ahead by asking the server for screens, and the output should say which source was used and why.

Right now main calls x.UseScreenFile only when o.screenFile is non-empty. If that returns false, main prints an "end to end" row carrying the reason from screenFile and returns 1, before RaiseProbePriority and the temp directory setup under base. So a stale or unreadable screen file blocks the whole run, even though the probe can still fetch its looks from the server. I want to keep going in that case. I'll call UseScreenFile, ignore its result, and let screenFile hold whatever reason it wrote, with "no screen file given" as the default.

Dropping the message would hide the fallback, so the reason has to appear somewhere. The comment I'm adding promises that the last line of output says which looks were taken and why. I still need to check that the final summary actually prints screenFile. I also need to check that UseScreenFile leaves x in a clean ask-the-server state when it fails. A test should pass a bad screen file and check that the exit code is not 1 just for that, and that the last line names the server fallback and gives the reason.